The stock report command line has no way to ask for help. Running it with --help or -h probably fails as an unknown option instead of printing the usage. The usage text itself is a short paragraph that leaves a lot out: the options are not described one by one, the defaults for line, product, period, layout and user are not given, and the exit codes are not listed. Someone scripting the report has to read the source to learn these. I want --help and -h to print a complete, option-by-option usage and nothing else, and I want that text to state the defaults and exit codes.

Today parseArguments walks the arguments in order. It handles --sintetico as a bare flag and sends --db, --empresa, --linha, --produto, --de, --ate and the rest through a branch that takes a value. Nothing matches --help or -h, so those probably end up in whatever error path catches unknown options. The usage() text gives the synopsis and then one dense paragraph about DIR versus ADDRESS. That paragraph says what --pdf, --xlsx and --csv write. It does not say what each option means, what happens when it is left out, or what the exit codes are.

I'll add a help flag to Options and check for --help and -h first in the loop. When either is found, I set help and return true straight away. Returning immediately matters for two reasons. Help must work without --db or --empresa. And anything after it, even garbage, must not turn a help request into an argument error. Arguments before it are still parsed in order, so an earlier malformed one can still fail first. Because value-taking options consume the following argument, "--user --help" probably treats --help as the user name. That fits the header comment, which limits recognition to where an option may stand. I'll update that comment and the Options field comment as well.

The usage text gets a second synopsis line for --help and a one-line summary of the program. Below that, each option gets a line with its default: every line and every product, today for the period, the analytical layout unless --sintetico, and $USER or orvex for the user. It then states that files are written whole or not at all, and lists the exit codes 0, 1, 2, and 130 or 143 for INT or TERM. The DIR and ADDRESS caveats stay, reflowed, along with the password sources. The caller that acts on o.help still needs a look. It should print usage() to standard output and exit Ok without opening any database, rather than print it as an error with BadArguments.

Tests should pin down several things. Passing only --help and passing only -h should each return true with help set. Passing --help followed by an unknown option should still return true. Leaving out the required options alongside --help should produce no error. Finally, the run should write no files and exit 0 when help is asked for.